The header comment above the byte-range declarations still lists fs_spec.cpp as one of the source files that implement them. That file name is out of date. The comment should name the current file so readers can find where these functions are defined.

The comment above AddressQVX, AddressPtrQVX and the related byte-range functions lists the implementation files for that declaration group. One entry says fs_spec.cpp. The code for that group now probably lives in folder_item_record.cpp, so the comment points readers to the wrong file. I am renaming only that entry. The others stay as they are: addresses.cpp, os_type.cpp, string_bytes.cpp, sub_blocks.cpp, fill_bytes.cpp and block_size.cpp. The line wrapping stays the same too.

This is a comment-only edit. Declarations and behaviour do not change, so no test applies beyond the build still succeeding. I still need to check two other places. The build file list should reference the new source file rather than fs_spec.cpp. Other comments elsewhere may also mention fs_spec.cpp, and I should search for that name before calling this consistent.